The test helper that parses a captured print job's options drops any option that is a bare word without "=", such as "nocollate". Tests therefore cannot check that such flags reached the backend. Bare-word options should be captured too, with an empty value.

Right now JobOptions reads job.Args line by line and splits each line into whitespace-separated words. It records a word only when the word contains '=', keying on the text before it and storing the text after it. A bare word like "nocollate" is ignored, so a test that wants to assert a boolean-style option was passed has nothing to look up. The smallest fix is to keep the key-value path and, when find returns npos, store the whole word with an empty string. This lets a test use count or find to check for presence. A separate set of flags would split the API for little gain, and the map already fits this use. I'm also updating the comment above the function to describe the mapping.

One edge case is that an option written as "name=" also maps to "", so it becomes indistinguishable from a bare "name". That is probably acceptable for tests. Existing callers that use options.size() or iterate over the map could see extra entries if job.Args carries bare words, and those callers need a look. A test should confirm that a job submitted with "nocollate" yields a key "nocollate" with an empty value, and that key=value options still parse as before.